The battle fuzzer misreads corpus folders and input files given as relative paths on the command line. During setup it moves into its own folder, so those paths no longer point where the user meant. Relative paths should work from the directory the fuzzer was started in. The battle should also be smaller, with each of the three armies fielding one unit of every type, and the seed samples should name only units that exist.

Today `LLVMFuzzerInitialize` ignores its arguments and goes straight to `LinkDataTree` and the rest of the setup. Something in that setup, probably `LinkDataTree`, changes the working directory to the fuzzer's own folder. libFuzzer only opens the corpus paths after initialization, so a relative path like `corpus/` is then resolved against the wrong directory. libFuzzer lets the init hook rewrite `argv`. So before any setup runs, I turn each positional argument into an absolute path with `std::filesystem::absolute`. I skip `argv[0]` and anything that starts with '-', since those are libFuzzer flags. The new strings live in a function-local static vector that outlives the hook. I reserve room for it up front, because `argv` holds `data()` pointers into the strings, and if the vector grew it could move short strings and leave those pointers dangling.

Separately, I'm cutting `kUnitsPerType` from 2 to 1, so each army has one unit of each of the five types, probably to make each run cheaper. That shrinks unit indices to 0 through 4. The seed generator currently names units up to 9, in its unit-state loop, the start-attack record and the host's attack orders. It has to be brought into that range, along with its header comment, or the seeds would miss the battle. A test should run the fuzzer from another directory with a relative corpus path and check that the inputs are loaded.